When a process that has opened a hive forks, the child keeps the same SQLite connection in its HiveStore state. If the child reads or writes through it, or closes it, the parent's database can be damaged. For example, a close in the child may checkpoint and remove a log file the parent is still writing to. A forked child should get its own connection and leave the parent's alone.

Right now State holds one `sqlite3* db`. `run` takes the mutex, opens the database only if `db` is null, and then passes `db` to the operation. `closeLocked` always calls `sqlite3_close_v2`. After a fork the child inherits a non-null `db` and uses it as its own. SQLite connections must not cross a fork, and closing one in the child can checkpoint and unlink the WAL under the parent. The fix is to record the process id when `openLocked` succeeds. When `run` sees that the pid differs from that, it drops the connection and reopens.

Dropping here must not call close, so `closeLocked` only closes when the opener is the current process. Otherwise it parks the pointer in an `inherited` field and nulls `db`. The handle is leaked on purpose and stays reachable, and nothing in the child ever touches it. I prefer this to a pthread_atfork hook, which would also run on forks we don't control and would do work in the parent. The other close paths are probably safe through the same `closeLocked` check, though I should confirm they all route through it. A test should open a hive, fork, write from the child, then check that the parent still reads and writes its own data and sees the child's write.